Opening a large SQLite database shows the loading veil with nothing on it once the file is open. There is no count, and cancelling does not stop the work. Today the veil only shows byte progress for SQL scripts. For a database with many thousands of tables, reading the schema and then laying it out can take a long time, and the user cannot tell whether anything is happening. Cancelling does not halt the reading either. I want the veil to name the phase (reading tables with a count, then laying out, then routing), and I want cancel to stop the read promptly.

Right now `SchemaLoader::loadSchema()` opens the file read-only, calls `loadTables`, then runs `prepareTables` and `makeSchema`, all in one blocking call with no way to report progress or be interrupted. `loadTables` collects the table names and then loops, skipping names that start with "sqlite_" and calling `loadTable` for each of the rest. On the app side, `showProgress` only knows about a byte count (`total`/`done`), so it shows nothing until a script's byte total is known. A plain database load never shows anything there.

I'll thread an optional progress object through both functions, defaulting to null so existing callers and tests stay untouched. In `loadTables` I begin the `readingTables` phase with `names.size()` as the total. I check for cancellation at the top of each iteration, since tables are the natural boundary and `loadTable` itself can't be interrupted. I bump `done` after every name, including the skipped "sqlite_" ones. That way the count ends at the total instead of stalling short of it. On cancel the loop simply breaks and returns what it has. `loadSchema` then checks cancellation itself and returns a new `SchemaLoaderError::cancelled` kind. The caller drops the partial tables and never lays them out. I keep this as a `SchemaLoaderError` kind rather than a separate error type because `LoadError` already wraps that type, and `description()` just needs its own message for the cancelled kind. After reading, `loadSchema` begins `layingOut`. `AppState`'s `adopt` will begin `routing`, and `showProgress` will read a phase-aware status. It shows later phases even without a count, and keeps waiting for bytes only in the script `running` phase.

Edge cases: cancelling before the first table should leave the status at readingTables with 0 done out of the full total. An error from `loadTable` still returns that error rather than the cancellation. Cancelling after the last table is read is still caught by the check in `loadSchema`, before layout starts. The `done` counter is incremented relaxed because only the UI reads it for display.

Tests should cover three things, using a three-table file with a reference. First, `loadTables` alone ends at readingTables 3 of 3. Second, a full `loadSchema` ends in layingOut. Third, a progress cancelled up front yields the cancelled description and readingTables 0 of 3. Separately, the overlay text for each phase should be checked.